The ALC reasoner gives up on anything that uses owl:topObjectProperty. An existential or universal restriction over the universal role is treated as an opaque placeholder citing "the universal role". A hasValue over it gets the same treatment, and a range on it marks the ontology incomplete. Ontologies that say "somewhere there is a C" or "everything is a C" this way therefore get weak or incomplete answers. I want these constructs reasoned about exactly, with sound and complete results where the rest of the ontology allows, and the ontology should report that it uses the universal role.

Today the `Normalizer` bails out early in `nnf` for Some/All when the role's property is the top property: it returns `opaque(src, neg, "the universal role")` before even looking at the filler. hasValue does the same. An `ObjectPropertyRange` on the top property calls `incomplete(...)`. Nothing downstream knows what quantifying over U means, so the only option was to hide it. The semantics are simple, though. ∃U.C holds iff some individual anywhere is a C, and ∀U.C holds iff every individual is a C. Neither depends on edges, so I can give them their own node kinds, `Somewhere` and `Everywhere`, rather than pushing U through `role_of` and the edge machinery as if it were an ordinary role.

In `nnf` I keep the bottom-property check first and let the filler simplifications run before the universal case, so ∃U.⊥ still becomes ⊥ and ∀U.⊤ becomes ⊤. Then I intern the concept with `RoleExpr::atomic(r.property)`. U is its own inverse, so dropping any inverse flag makes ∃U⁻.C and ∃U.C the same concept. I also set `uses_universal_`. hasValue over U needs no node at all: U links every pair, and the named individual exists, so it is ⊤, or ⊥ under negation. A range of U means every individual is a C, because every individual is a U-successor of something. That is exactly a `thing` axiom on the normalized range.

When building nodes, I set the filler before branching and skip `role_of` for U, leaving the node without a role. The closure walk has to push the filler for the two new kinds too. Otherwise the filler never gets a negation or a node of its own. The absorption pass needs a guard as well. A left-hand ∃U.C conjunct must not be absorbed like a role domain, since "if anything is a C then X" is not a domain constraint on some role. With the guard, such conjuncts fall through to the remaining handling.

Elsewhere, `NodeKind` gains the two kinds and `kNodeKindCount` goes to 16. The expander's rule table needs matching entries, in the same order. `rule_somewhere` reuses any alive world that already holds the filler, or else makes one root world for it. `rule_everywhere` records the filler so that `new_world` seeds it into worlds created later, and `verify_open_branch` checks both kinds. I should also confirm that callers that pick a reasoning profile from `uses_nominals()` and its siblings take `uses_universal()` into account. That still needs a look.

Tests should pin down several cases. If A ⊑ ∃U.B and B ⊑ ⊥, then A is unsatisfiable. A ∀U.C asserted on one world must reach worlds created after it. A range on topObjectProperty must make Thing ⊑ C. hasValue over U must normalize to ⊤, and its negation to ⊥. ∃U⁻.C and ∃U.C must intern to the same id. A GCI with an ∃U conjunct on the left must not turn into a domain axiom.